When writing a spanned archive to removable disks, two failures give only a bare generic error: formatting the next volume, and setting its volume label. The disk service does report why it failed, but users never see that reason. The error shown for either failure should carry the service's explanation on a line below the usual message, so users can tell a write-protected or faulty disk from other problems and act on it.

At present OpenOutputVolume throws EZipBuilder(11007, true) when ZipFormat returns -1, and EZipBuilder(11005, true) when Disks().SetVolumeLabel fails. In the label case a local reason string gets filled in and then ignored. ZipFormat passes its own local string to RunZipFormat and copies it into message_ for results -1 and -3. The thrown exception never reads message_, so the detail is lost where the user would see it. I will add a member formatError_ to the class to hold the last format failure text. ZipFormat will clear it before each call and pass it straight to RunZipFormat, which means it no longer writes message_. I still need to check whether anything else reads message_ after a format, for example a caller that handles -3, and it probably does.

In an anonymous-namespace helper, Because(ident, reason), I will build a shown EZipBuilder and add "\n" plus the reason to Message only when the reason is non-empty. An empty reason then leaves the old text unchanged. I am using a helper rather than changing EZipBuilder's constructor so the rest of the callers stay as they are. The -2 path keeps its non-shown throw. Tests should check that a failed format and a failed label each produce the base message followed by the service's reason, that an empty reason adds no trailing newline, and that a leftover formatError_ from an earlier failure does not leak into a later message.